Many exercise windows are still unreachable from the program's menus. The registry of windows lists only a handful, such as the writing drills TSKRIV, Tskriv2 and TKlockan, the grammar drill TFLERBAR, and the rule windows. A menu that points at any other window keeps its button disabled. Many drills now exist as working dialogs: the remaining writing, grammar and vocabulary drills, plus the country pages for the map, flag, anthem, horoscope and similar. Users cannot open any of them from the menus. They should be reachable like the windows that already work.

Today the menu wiring depends on registreraAllaFonster. Each call to registreraFonster ties a window name string to a function that shows that window. The header comment says plainly that an unlisted window leaves its menu buttons disabled. Only TSKRIV, Tskriv2, TKlockan, TFLERBAR, TRegler and TRegList1 are registered now. So the newer drill windows can be built but have no path from a menu. TFlagga is one of them: it is a frameless dialog with its own TFlagga_Visa that runs it modally. The cause is just the missing registrations, not any broken window code.

The fix is to include each window's header and add one registreraFonster call per window. These follow the existing no-argument pattern, with the name string matching the class name and the matching _Visa function. The new writing drills are TSkrivinf, TDiktam and Tberaetta. TDinaOrd goes in beside them. The grammar drills are TPassAkt, TSEIN, TStegran and TSats. The vocabulary and country pages are TSpeed, Thoroskop, Tavsloj, TKarta, TFlagga and THymn. I could build the registry from a table or some other automatic scan. But the file already uses plain explicit calls, and TRegList1 needs a lambda wrapper because it takes a list number. Keeping the explicit form stays consistent and leaves room for those special cases.

The name strings have to match exactly what the menu data asks for, including case: "Tavsloj", "Thoroskop" and "Tberaetta" use a lowercase second letter. Each registered _Visa must be callable with no argument. If a window later needs a parameter, it should get a wrapper the way TRegList1 has one. Order in the list probably does not matter for lookup. I group the new entries next to related drills only to make the list easier to read.

A test should pin down that each newly listed name is registered. It should also check that opening it through the registry shows the right dialog, or at least that the menu button for it becomes enabled. Beyond that I still need to confirm that every _Visa declared in these headers actually exists, so the build links.